Writing a file over an existing name does not behave reliably. When the name is taken, the new contents go to a side file whose name is the target's name plus a fixed suffix, and that side file is opened even if something already sits there. When the lookup says no plain file exists, the target itself is opened for writing, so an existing link or other entry of that name gets written through. Every write should create a genuinely new file, and a replacement should land under the target's name in one step. Shell links should also no longer create their own folders.

Today WriteFileSafely takes an IFileSystem and a KnownNew hint. With the hint set, it tries CreateNewForWriting on Path. If that raises EFCreateError and GetAttributes finds nothing, the error is rethrown. If something is there, it falls through to the older route. That route asks FileExists(Path). If the answer is yes, it writes to Path + ".~qe". If no, it writes to Path itself, and in both cases it uses CreateForWriting, which opens whatever is already at that name. So a leftover ".~qe" file is reused. So is anything at Path that FileExists does not count as a file, such as a link. Nothing in this path insists the file it writes is fresh. The fixed suffix also makes the side name longer than Path, so it may not fit where Path fits, even though the old comment claims it does.

I want one rule for every write: always create new. First I try CreateNewForWriting(Path). If that works, the file is written in place through WriteOrRemove, as the KnownNew branch did. If creation fails, I keep the existing test: when GetAttributes says nothing is at Path, the failure belongs to the file and is rethrown. Otherwise the name is taken, whether by a file, a link or something else. Then the contents go to a new file in Path's folder named with eight random hex digits plus ".~qe", built from RandomHex(System, 4). That is an 8.3 name, so it fits wherever the folder does. It must also be created new. If that name happens to exist, I draw again. I give up after the third attempt, or at once when the aside name turns out not to exist, which means the folder itself can't be written to. Once the aside file is complete, RenameFile moves it onto Path as before, and the existing catch handles a failed rename. I considered keeping a fixed suffix and deleting any stale one first, but that still leaves a window and still needs the longer name.

Randomness needs the System, so WriteFileSafely and WriteWholeFile now take the TPlatform, and KnownNew goes away because creating new is now the only route. Every caller, and any caller that passed KnownNew, must be updated. WriteShellLink also drops its Made parameter and no longer calls ForceFolders. It only checks FolderExists and still raises "Unable to create directory". The installer now makes and holds all folders up front through its TFolderMaker before any file is written, so the link writer should not create folders on its own. Other callers of WriteShellLink probably need the same care and still need a look.

Edge cases: Path may be a folder. GetAttributes succeeds, the aside file gets written, and the rename then probably fails and goes to the existing catch. The old contents stay untouched until the rename succeeds, as before.

Tests should pin down several things. A free name is written directly with no aside file left behind. A taken name is replaced with the new contents and leaves no ".~qe" file. A link at Path is replaced rather than written through. With a failing Write, the old file stays as it was and the aside file is removed. A creation failure with nothing at Path rethrows the original error. A random name collision is retried, and three collisions in a row throw. The aside name has the 8.3 form in Path's folder. WriteShellLink throws when the folder is missing and no longer creates it.